Appending to a large dynamic pocket array in a loop is slow. Each append that outgrows the block reallocates to just the size needed, so a long append loop reallocates about once per kilobyte of pool. Appends to large arrays should grow in far fewer steps. Small arrays, and growths that are not appends, should stay as tight as they are now.

Today the append paths grow the array to exactly the count they need. These are make_room for the `extra` entries and overwrite_range when a write runs past the end, and both call pokarr_grow. The pool rounds to whole kilobytes, so a 2-D array of 16-byte entries gains at most about 64 spare entries. A big array fed one point at a time therefore reallocates over and over. I don't want to change pokarr_grow itself, because rewrites and explicit resizes should keep their exact size. Instead I'll add a separate growth call that is only for appends. When a dynamic array needs kPokarrGrowAheadFrom (1024) entries or more and lacks room, it gets n + n/2, computed in long and clamped to pokarr_entry_limit.

Every other case falls through to the ordinary resize. That covers a negative kind, n below the threshold, n beyond the limit (so the usual refusal still happens) and an array that already has room. Static and child arrays are presumably handled by resize_array as before. In overwrite_range, only a write that starts exactly at count counts as an append. The test should compare the new call against plain growth for 100, 1023, 1024 and 6000 entries. Below the threshold the capacity should be close to the request. At 1024 it should be 1536 to 1600, and at 6000 it should be 9000 to 9064. Plain growth should stay within n+64.